The spreadsheet tally reader, the inventory reader and the strata reader each carry their own hand-written parser for decimal numbers. They agree only by convention on what counts as a number and on which double a given string becomes. Each copy has its own way of handling a decimal comma, a sign and overlong text, so they can drift apart. We want one definition of the number grammar that all three readers follow. The same text should then be accepted or refused alike and give the same value, whichever file it comes from.

In this file, `tally_number` walks the text itself: an optional sign, digits, then one decimal mark, which is a point or a comma depending on two bools. At least one digit is required, then an optional exponent that must have digits of its own, and nothing may follow. It then copies everything after the sign into a 64-byte buffer, or a heap string if the text is longer, rewriting commas as points. `std::from_chars` reads that copy, non-finite results are rejected, and the value is negated if the text began with '-'. Its comment says the same digits give the same double as in the inventory reader. That only holds as long as two copies of the same loop stay in step, and the strata reader has a third copy with its own comma handling.

I am moving all three readers onto one shared decimal reader that takes a grammar: which marks are allowed, whether a sign is allowed, whether blanks are allowed. Here that means `tally_number` shrinks to a call with sign on and blanks off. It now returns `std::optional<double>` instead of filling an out-parameter, which also tidies the callers that only ask whether the text is a number. Those are `looks_like_decimal_comma`, `refuse_unknown_header` and `hint_for_line`, none of which needs the value.

The two bools in `Layout` become a single `DecimalMarks` value: point, comma or either. With two bools, "neither" was possible, and most call sites had to spell out `true, false`, `false, true` or `true, true`. That reads poorly and invites swapped arguments. `find_layout` maps `options.decimal` onto the enum: comma gives comma, point gives point, anything else gives either. That matches what the bools meant before. `refuse_unknown_header` asks for either mark, `hint_for_line` for point only, and `looks_like_decimal_comma` for comma only, as before. Any other place in the file that sets or reads `layout_.point` or `layout_.comma` has to move to `marks` too. I still need to check the header-detection path of `find_layout` for that.

The edge cases come down to what the shared reader has to keep from this code. A leading '+' has to work even though `from_chars` refuses it, and '-' has to give a negative value, including -0. "nan", "inf", blanks and a bare mark are refused. Overflow such as "1e400" must still be rejected as out of range; the old code did that, and the shared reader needs a look to confirm it does. Text longer than 64 characters must still parse rather than be cut short. In `number`, I dereference the optional after `refuse`. That is only correct if `refuse` always throws, which I should confirm.

Other files change with this. The inventory reader gets a point-only grammar with a sign. The strata reader gets either mark in a semicolon file, no sign, and a check that the value is above zero. Here the `<charconv>` include and the local `is_digit` go away.

Tests should pin down that the tally reader and the inventory reader give identical doubles for the same digits. With comma marks, "1.5" is refused, and with point marks "1,5" is refused. Signs and exponents parse, "inf", "nan", blanks, a missing exponent digit and an overflowing exponent are refused, and a very long digit string still reads. The decimal-comma hint should still fire on the same inputs. A strata case such as "+3,5" in a semicolon file should be refused as an invalid area.